When the main log window opens, the companion form that should live alongside it is never created. It needs to exist for as long as the in-state or out-of-state window is up, know which of the two it serves, and go away when that window unloads.

Today MainWindows::open returns early if a window already exists. Otherwise it builds an Outfrm when prefs.OutOfStateFlag is non-zero and an Infrm when it is zero, then runs Form_Load. Nothing else is created in open itself. I will construct the companion from m_state first, before Form_Load, so it already exists while the window loads. Once the window is built, I hand the companion a pointer to it: the out-of-state slot gets the Outfrm and the in-state slot stays null, or the other way round. The early return on m_window means a second open does not replace it.

The companion must not outlive the window it points at. So I will free it from the window's unload path, through a forwarding callback that resets m_form1, rather than waiting for MainWindows to be destroyed. The window therefore needs a setForwardingWindowUnload hook that it fires on unload, and the header needs the m_form1 member. Tests should check that each flag setting leaves exactly one pointer set and that unloading the window frees the companion.